In the list of files not copied, each keystroke in the search box scans every file again and re-sorts the result, even when the new text only adds to what was already typed. With many files this makes typing slow. When the search only gets more specific, the visible rows should simply narrow and keep their current order.

Right now `Find` clears `shown_`, walks every file from `summary_->NotCopiedCount()`, tests the `kColumnCount` cells with `Holds` until one matches, and then calls `Sort()`. That is a full pass for every keystroke. If the new text contains the previous text, any row lacking the previous text also lacks the new one. So the candidates are just the rows already in `shown_`. I keep the text that `shown_` was built from in an optional member. It starts empty, so the first search always does a full scan. When `Holds(wanted, *searched_)` is true, I filter `shown_` in place with `std::erase_if`. That keeps the remaining rows in their order, so no `Sort()` is needed. I check containment rather than a prefix, so adding characters before the old text still counts as narrowing. Anything else, such as a deletion or a different word, falls back to the full scan plus sort. Moving the per-row check into a `Matches` helper lets both paths share it. An empty search matches everything, and if `Holds` treats "" as contained in any text, narrowing from an empty search starts from all rows, which is still correct.

The shortcut depends on `Holds` being consistent substring containment, including any case folding. That, and whether `summary_` can change under a stored search, still need a look. The existing test types "0004" straight after "jpg", which is not an extension of it. It should type "_0004.jpg", so the test runs the narrowing path and still expects the single matching row in the copied text.